Today the handicap index history can only be worked out in one pass over a player's whole record. Callers such as the record window and every-player index listings need the index as it stood before each new score, one score at a time. They should get it without recomputing the whole history for every card, so these views stay fast for large registers.

Right now indexHistory walks the whole record in one loop. It keeps local lists: the differentials in tenths as reduced, the reduction on each, and the indexes computed from 20 differentials. An exceptional score is one well below the prior index. It takes 1.0 or 2.0 off the last kRecent differentials. All of that state is local to indexHistory, so someone who wants the index before a given card has to rerun the loop over the prefix. I want to pull that state into a class that takes one score at a time. Its add() gives back the new step, index() gives the current value, and steps() gives the full list. indexHistory can then probably be a thin loop over that class. The exceptional-score check becomes "if index() exists".

Since calculated() now runs once per score, I am also changing it to take a span. It will sort indices with a small insertion sort into a fixed array of kRecent entries, so there is no list copy or allocation on each call. The sort must stay stable, with the older of two equal differentials counting first. Tests should pin down three things: add() called in sequence gives the same steps as indexHistory, exceptional-score reductions land on the right window when fewer than kRecent scores exist, and ties pick the older differential.